Every UI test fixture builds and tears down the program's objects by hand. Each one calls CreateCoreObjects, creates gCommon and others, frees them again, and keeps its own temp folder and recording seam. The section dialog tests repeat all of this. They should instead set up the same program world as the other tests, so fixtures stay short and consistent and don't drift apart.

Today SectionDialogTest's SetUp calls CreateCoreObjects and creates gCommon, gCalc, gIK and gInput. It turns recording on right after creating gCommon, before the other three. TearDown frees them with Objekte_Freigeben and Restliche_Objekte_Freigeben. The fixture also owns a TempEnvironment env and a RecordingSeam seam, and its log helper reads seam.logLines. The same boilerplate is being pulled out of the record, about and common fixtures into a shared world. This one should follow.

I'll derive the fixture from UiTestWorld as well as ::testing::Test and drop the hand-built SetUp body, TearDown, env and seam. UiTestWorld probably supplies env, seam and the globals, including gCalc, gIK and gInput, but I should check that it really creates all three. SetUp then only needs gCommon->setEnable_Record(true). The helper's unqualified seam should resolve to the inherited member, so its body stays the same. The existing tests should pass unchanged. That confirms the world gives the same objects, and that log lines still land in the seam the helper reads.